Saving a combination has two problems. If two Trinodes save to the same combination file at about the same time, one can overwrite the other's new assignment. A save checks the file for outside edits before it takes hold of the file, so another save can land in between. The table also keeps a second two-megabyte copy of the file for as long as the program runs, and each save makes a third. Saves to one file should run one after another, each building on the last. A failed save should leave the table equal to the file. No lasting extra copy should be kept.

Today `CombinationTable` keeps two buffers. `m_table` holds the records, and `m_disk` holds the file's first `FileSize` bytes as last loaded or saved. `Adopt` fills both. `TakeExternalEdits` reads the whole file again with `m_file.Read`, compares it with `m_disk`, and reloads if it differs. Only after that does `AssignCombination` build a `CombinationFile::Replacement` from the path. The save copies `m_table` into a local `table`, which detaches on the first record written. It then writes and finishes the replacement, and on success assigns that local to both `m_table` and `m_disk`.

The lost-edit problem comes from that order. The check for outside edits and the replacement are separate steps with nothing holding the file between them. A second process can rename its result into place in that gap, and our rename then drops it. The memory problem comes from `m_disk`, which stays allocated at full size, and from the local copy each save makes.

My plan is to build the `Replacement` first, from the `CombinationFile` itself, so that it holds the file's lock until the rename. `TakeExternalEdits` then asks the replacement about the file as it is under that lock, using `HasCurrent`, `CurrentEquals` and `ReadCurrent`. I still need to confirm that `CombinationFile` provides these with the meaning I expect.

Instead of a second copy I keep only `m_diskSize`. Whenever the table and the file agree, the file is the table's first `m_diskSize` bytes, so the comparison can use a view of `m_table`. That is only true if a failed save never leaves the table changed. So the save edits records in place, and an `Undo` guard keeps each touched record's old bytes and puts them back unless the save reaches the end. The guard holds only the touched records, not a second table.

Loading changes along the same lines. A template `Load` takes a reader that fills a buffer and returns the byte count. On the first load it reads straight into a new uninitialized table and zeroes whatever the file did not cover. If the read throws, it drops that table again. On a later load the bytes read replace the start of the table and the rest keeps its content. A short read still throws `ReadBeyondEnd`, but only after `m_diskSize` records what was actually read.

A whole prefetched read is moved into the table instead of being copied. `PrefetchFile` now reads into a preallocated array and truncates it to the count returned. In `CreateDefaultFile`, `m_diskSize` is set to 0 before the write and to `FileSize` after the finish. If creation fails partway, the next save therefore treats the disk as unknown rather than equal.

The header has to change with this. There is a default constructor using `CombinationFile::DefaultLocalPath()`, plus constructors taking a path or a `CombinationFile`. `FilePath` returns by value, and a `File()` accessor is added. `Adopt` and the unused `Write` declaration go away, and the `m_disk` comment is rewritten around `m_diskSize`. `Replacement` must accept a `CombinationFile`, which still needs a look.

Tests should pin down several things:
- Two processes saving through two different paths to the same file both keep their assignments.
- After a save fails mid-write, the table still matches the file, and a later save does not resurrect the failed change.
- A prefetch followed by a load yields the same table as a direct load.
- Anything at the path other than a regular file, such as a named pipe, a folder, a device or a chain of links to one, is neither read nor replaced, and the message names what it is.